The font tests have grown repetitive, and one of them checks the look of the glyph artwork rather than how text is drawn. The empty-string case has its own test that repeats the setup of the blank-code test beside it, and the baseline test fails whenever a glyph's pixels move, even when drawing is still correct. I want fewer, tighter tests that still cover drawing behaviour: blank codes and empty text must leave the frame untouched. The font bitmap should be free to change without breaking the suite.

Right now `LettersSitOnTheBaseline` walks every capital from 'A' to 'Z' through `atlas` and requires ink on row 6 and none on row 7. It also requires ink on row 7 for 'g', 'j', 'p', 'q' and 'y'. That is a statement about how the bitmap is drawn, not about the atlas layout or about `drawString`. Other tests, such as `BlankCodesAndPrintableGlyphs` and the `FontDraw` pixel-block tests, already check the layout and the drawing. So I am dropping the baseline test rather than loosening it. Loosening it would still leave the suite tied to the artwork.

`EmptyTextDrawsNothing` builds a fresh `testframe` and an 8×8, 256-glyph `font1_normal` font. It draws "" and counts `SENTINEL` pixels, which is the same check the blank-code test ends with. I am folding it into that test, renamed `BlankCodesAndEmptyTextDrawNoInk`. After the blank-code text goes to frame `g` with mode argument 1 and colours 0xFFFF/0x07E0, I also draw "" onto `g` with argument 0 and the same colours. The single count check then covers both calls. This changes two details of the empty case. It now draws onto a frame that has already been drawn to, not a clean one. It also uses background 0x07E0 instead of 0x0000. The all-`SENTINEL` assertion still decides the result. If either call touches a pixel, the test fails.

There is one trade-off. With the check merged, a failure no longer shows which of the two calls wrote pixels. I accept that to cut the duplicated setup. The XM writer tests are being tightened in the same spirit. The song-header fields become a table checked in a loop. The per-cell checks are derived from the module's own cells inside the song round-trip test, instead of from hand-picked rows.